The project options dialog keeps its own copy of the options and writes the applet background straight into the design window. It remembers what it showed so that Cancel can put it back. The project's real state is therefore split between the dialog and the designer. Options the project already holds never reach the dialog when it opens. The dialog should edit the project document instead. OK commits the options there. Cancel, Escape and closing the window leave the document as it was. Each showing starts from the document's current options and applet size. The dialog's tests should check the document rather than the dialog's own copy.

Right now the options tests treat the dialog as the store. They compare `opt.options()` against defaults, push loaded options in with `opt.setOptions`, and read parameter names from `opt.options().parameters`. For the applet size they compare the width and height fields with `app.appletWidth()` and `app.appletHeight()`. That fits today's dialog. It snapshots `shownOptions_` and the colour list's enabled state in `showEvent`, restores them in its own `reject`, and calls `designer_->setBackgroundColour` itself on OK. None of this involves the project document, so nothing in the document can be undone or marked modified through this dialog.

The dialog is moving onto the document. It is built from the edits object and gets the document from it. The snapshot-and-`reject` machinery goes away, and `showEvent` reloads only when `options()` differs from `document_.options()`. The applet size comes from `document_.design()`, and background colour reaches the design window through the document's `optionsChanged` signal. `setOptions` becomes `showOptions`, because it only fills controls now. The tests must stop relying on `opt.options()` as the truth and ask the document instead. I add a `document` reference taken from `started.program->document()` to the fixture.

The fixture's `parameterNames` should read the grid directly, row by row, treating a missing item as an empty name. The grid is what the user sees before OK. After OK, the document is the source of truth. `startsWithTheDefaults` now shows the dialog and presses OK. It expects no error messages, document options equal to `tz::ProjectOptions{}`, and `isModified()` still false. The last check matters. Pressing OK on unchanged options must not dirty the project or, probably, leave an empty step on the undo stack.

For the size test I show and resize the design window, then open the dialog. I check the fields against the literal strings "333" and "248" rather than asking the window. The dialog no longer reads the window at all, so comparing against the window's own accessors would prove nothing. The height the design reports for a 222-pixel window is 248, and I pin that value as it stands.

The delete test needs the dialog shown first, since `showEvent` now syncs it from the document. After deleting the only row I press OK and check that the document holds exactly one empty `RunParameter`. For the second round I show again and check the remaining value through `grid->item(2, 1)`. The colour-list test used to inject options with `setOptions` while the dialog was open. Now I reject, set the options on the document, and show the dialog again. Then I check that the list is disabled, press OK, and compare the document with the loaded options. That exercises the actual load path.

The keyboard test seeds the document with three parameters named a, b and c, each with an empty value, instead of filling the grid. It then runs the Escape and Return rounds through the Options1 command. Afterwards the document's parameters must be exactly a and c, and `optimize` must be set. This pins the edge case that an Escape round leaves the document untouched, while the Return round commits its change once. The other tests, covering size ranges and OK ordering, may still need a look in case they read dialog state that now lives in the document.